On the user functions page, the name edit silently deletes every character that is not a letter or one of "(),". Typing "S1Q2(a)" leaves "SQ(a)", and clicking a row whose name holds digits empties the edit, even though a file line with such a name loads fine. When Add/Modify refuses a definition, the message often gives no reason. Loading another functions file, or closing, drops rows that were added or deleted but not saved, without asking. The name edit should accept what a file line accepts, every refusal should say why, and unsaved rows should prompt a save offer.

Today the constructor connects edFuncName's textChanged to FilterName with the extra characters "(),". So the name edit keeps only letters and those three signs, while edFuncExpres is guarded by GuardEngineEdit. A functions file is parsed by engine::TUserFunc, which takes far more in a name. That is why a row of digits clicked in the list ends up as an empty name edit. The page then disagrees with its own file format. I'll drop the filter and guard the name edit the same way as the expression, so both edits take exactly the characters the engine can hold. lbFuncsClick compares the name's length against edFuncName->maxLength(). With the guard in place, the limit to check is EngineCharValidator::kMaxLength for both parts.

Once the name takes almost anything, the refusal in AddUserFunction matters more. It currently appends a reason only when entry.NameRefusal is non-empty, so "F = x" is rejected with no explanation. I'll assume the engine entry can give a reason for any invalid definition through entry.Refusal(). The one case it can't know about is a character ToEngineText could not convert. For that I'll name the character at text.NotAllowedAt via platform::DescribedCharacter. NotAllowedAt is an index into the QString, so a character outside the BMP sits there as a high surrogate. I need to join it with its low surrogate before describing it, and guard against a lone surrogate at the end. A small Refusal helper returns the reason, empty meaning accepted, and a SayRefused helper formats "Invalid user function <line>: <why>".

The other new hole is a name containing "=" or ";". bbAddFuncClick builds "name = body". A line file reads the first "=" as the start of the body and ";" as a comment, so such a name would be silently split. I'd rather refuse it right in bbAddFuncClick, saying which sign the name can't hold, than let the engine parse something the user didn't mean. Forbidding those signs in the edit itself would bring back silent deletion, which is exactly what I'm removing.

Unsaved rows: FunctionRows changes on Add/Modify and Delete, but nothing remembers what was last written or read. I'll keep a savedRows_ copy and compare against it in HasUnsavedChanges. The copy is refreshed everywhere the rows become the file's: after LoadFunctionsFile (including the cleared case), in TakeLoadedRows, and after a successful write. That covers both Save and Save As. Save As refreshes it only when WriteLinesOrSay succeeds. Save moves into a SaveRows that returns false after the error box, so a caller can tell a failed save apart.

Before BitBtn8Click replaces the rows, I'll ask using the shared MayDropChanges with Yes, No and Cancel, where Yes means SaveRows. The prompt comes after the file is chosen, so cancelling the open dialog asks nothing. The question text is exposed as kUnsavedFunctionsQuestion so the main window's close path can reuse it. There the offer is only Yes or No, since closing isn't cancelled. The Eval it and Tape calc pages get the same close-time offer. Tape calc's save has to start reporting success and remember its saved text.

Tests: the existing "F = x" expectation now carries the engine's reason. The long-digits test should show the clicked row filling the name edit whole, and typed digits staying. Worth adding: a name with "=" or ";" is refused with that reason, and Load with changed rows prompts. Cancel should keep the rows and No should replace them. After a save, no prompt should appear.